When dbcpack finishes, it waits silently for a key. Nothing on screen says that it is waiting, so a user at a console may think it is stuck. It should show a prompt on the terminal only, and only while it waits. Standard output, including a redirected log, must stay byte-for-byte the same as a run without a terminal.

Today main runs the batch through a StreamSink on stdout, flushes it, and then calls platform::WaitForKey() with no arguments. The program blocks on a key with nothing shown. The obvious fix is to print a prompt to stdout before waiting, but that breaks `dbcpack > log.txt`: the log would then hold the prompt, and its bytes would change depending on whether a terminal is present. So I pass the text, "Press any key to exit.", to WaitForKey and let the platform layer write it to the terminal itself. That layer already finds the terminal to read the key from. It also has to wipe the prompt once the wait ends: a carriage return, spaces over the prompt's length, then another carriage return. That way nothing of it stays on screen. The wipe has to happen whatever ends the wait, and the terminal settings still get restored. The WaitForKey signature, and every other caller of it, needs a look.

A pty test should run with stdout redirected to a file. While the program waits, the terminal should show exactly the prompt. The log should match a plain run with no terminal. After the key, nothing of the prompt should be left, and the settings should be restored. With stdin redirected to /dev/null, the wait should still not end until a key is typed on the terminal. I'll update the header comment to say the prompt goes to the terminal alone.